The field-kernel sources are wrapped to a narrower line width than the project's formatting settings now call for. Running the formatter over them produces a wall of whitespace-only churn. That churn buries real edits in review and makes any format check fail. I want the kernel file, its header declarations and the other touched sources to match what the current formatter settings produce, so the tree is clean under the formatter. The numerical behaviour of every kernel must stay exactly as it is; this is layout only.

The kernel file holds ComputeAxialRingField, ComputeRadialRingField, ComputeDiametricRingField, ComputePlateField, ComputeSegmentField and ComputeTrapezoidField. Throughout it, long expressions and signatures break well before the width the formatter now allows. The sqrt in the S lambda splits after the addition. The Fz quotient breaks before its denominator. The plate sums tz, tx and ty wrap after four terms. The near lambda and the P lambda in the segment kernel sit on several lines even though each fits on one. Several function signatures push their trailing reference parameters onto a second line early.

The cause is not in the code itself. The formatting settings probably now use a wider column limit, and these files were last formatted under the old one. So when the formatter runs, it wants to rejoin these lines. Other sources show the same thing: the careful potential term, FourCorners and FourCornersCareful, FastKernels' brace list, CalculateFieldTables, the to_chars call, and the leakage-coefficient code. Some of those go the other way. Lines that had run past the limit now break after the assignment's equals sign, and trailing comments get realigned. That tells me the fix is to apply the formatter's output as it is, not to hand-tune each spot.

I could reflow only the lines a reviewer happens to trip over, or mark these blocks to be skipped by the formatter. I prefer neither. Partial reflow leaves the next person with the same churn. Disabling the formatter around the long sums would lock in a layout nobody maintains. Accepting the formatter's layout everywhere is the only option that keeps later edits free of formatting noise.

The real risk is changing a token while moving whitespace. The plate-field sums are the delicate spot, because the sign pattern of tz differs from that of tx and ty. When a line break moves, a minus or plus that sat at the end of one line now starts the next operand. I have to confirm that each of the eight terms keeps its own sign and corner arguments in the same order. The same goes for the trapezoid Sz sum of At and Bt terms. I also need to check that the static_cast<double> placement in the S and V lambdas is untouched, since it decides evaluation precision. The constant k and the 0.01 thresholds in near must come through unchanged, and so must the 0.001 step and the -0.079 factor in the segment integral.

Declarations and definitions have to stay in step. The header's declarations of ComputeDiametricRingField, ComputePlateField, ComputeSegmentField and ComputeTrapezoidField get the same rewrap, and the comment about Hz being left unwritten near a face plane stays attached to ComputePlateField. The kernel-set tables that take these functions by pointer see no signature change, because only whitespace moves. The driver, dialog parsing, table writer and test helper files get reformatted in the same pass, so the whole tree agrees.

For verification, the build has to succeed with identical signatures. The existing numeric tests for the fast and literal kernel sets should give bit-identical results, which confirms that no operator or cast moved. A formatter dry run over these files should report nothing left to change. If the project has a format check, that is what keeps this from drifting again. A whitespace-insensitive comparison of the sources before and after would confirm that only layout changed.